The headless render command lags behind the interactive app. From the command line I cannot say which axis of a model's file stands up, orbit the camera round the model's centre the way the orbit mode does, or ask for the graftal size fitted to the model. "Frame model" gives nothing useful when the start view shows none of the model. An interrupted turntable leaves partial frames and a half-written video behind. There is no way to join finished PNG frames into a video. A saved view does not keep the up axis or two-sidedness. Batch renders should match what the app shows.

Today the command accepts a fixed set of value options. There is --render, --output, --scene, --size, the camera turns and --distance, --shading, --graftal-scale as a number, and the turntable options. The only flags are --frame and --outlines. When a scene is given, the view saved beside it is applied by calling setCamera from cameraFor and only then copying the style. --frame calls framed on the scene's bounds. A turntable loops over renderNext until done or failed. A single picture is drawn and written without first checking what already sits at the output name.

The new options go into ValueOptions and into parse. --up goes through upaxis::fromName. I refuse Default there, so a user cannot pass the word meaning "unset", and the error lists the six real axes. --elevation and --azimuth join the chain of numbers next to --yaw and --pitch. "--graftal-scale fit" has to be tested before the numeric --graftal-scale branch, or number() would reject "fit". Assembling frames into a video is a separate job with its own arguments. So I let AssembleCommand::wanted claim the line in both wanted() and run(), before parse ever sees it. That way --assemble never has to fit the render parser's rules. I still wrap it in a Logger and LibraryOutputToLog, then shut the logger output down, the same as the render path.

The saved view needs its order fixed. The view file now carries the up axis and twoSided. cameraFor compares the saved modelMatrix with the current one, so the model has to be oriented by the restored style first. The order is: set the style, call orientModel, then restore the camera. An older file that does not say twoSided should keep what the model has. So I seed view.style.twoSided from the scene before reading. An explicit --up then wins over the file. It sets style.up and calls resetCamera, so the model is seen from the front of its new stance rather than through a camera built for the old one.

Next comes the orbit. I turn it about the model's centre, carried through the camera's modelMatrix into world space, just as the orbit mode does. It runs before framing, so --frame frames the orbited view, and it runs before yaw, pitch and distance, which stay relative moves from the start. For --frame I use a framing helper that takes the renderer. The usage text promises that a view showing none of the model ends up facing its largest side, which plain bounds fitting cannot know. I need to check that this helper agrees with the app's "Frame model". The fitted graftal scale applies only when graftalfit::fitted returns a positive value, so a degenerate extent leaves the style's scale alone.

A turntable should stop cleanly on SIGINT, SIGTERM or SIGHUP. A TerminationWatcher is polled between frames, and once more after the loop in case the signal came during the last frame. Stopping returns through fail() rather than exiting in the handler. That way the usual unwind removes the video's temporary file and the frames the run made, which I want to confirm in TurntableRender. The message names the signal through sigabbrev_np, which needs cstring and a recent glibc, and gives frames rendered out of frames to render. For a single picture, safefile::replaceable refuses a link or special file at the output name before the costly drawing.

Tests should pin down several things: a bad --up value gives the error text; "fit" is accepted while other words are still refused; --assemble bypasses the render parser; a view file without the new keys reads with the defaults, and a damaged up or twoSided makes it ignored; --up overrides the saved view; --frame from a view that misses the model still renders; and a signal during a turntable leaves no frames or temporary video behind.